The SMB2 signing computation (zero the signature field, then AES-CMAC on 3.x or HMAC-SHA256 truncated to 16 bytes on 2.x) is written out separately in the fake test server's Sign and in Smb2Connection's Sign and VerifySignature. These copies can drift apart, and then the test server no longer checks what the client really does. There should be one shared definition.

In the fake server, Sign sets kFlagSigned in byte 16, zeroes the 16 bytes at kSignatureOffset, and then picks an algorithm by dialect. From kSmb300 up it uses AesCmac. Below that it uses HmacSha256 and keeps the first 16 bytes. The client's Sign and VerifySignature repeat the same branch, and VerifySignature first copies the message so it can zero the field there. If the fake server and the client disagree on this, tests become meaningless, so I move the computation into the codec as MessageSignature(dialect, key, message). It takes a ByteView, makes its own zeroed copy, and returns the 16 bytes. It only zeroes when the message is long enough to hold the signature field.

The server's Sign keeps setting the flag itself. It then writes the result back at kSignatureOffset. The codec now needs <algorithm> and Crypto.h. Tests should check that a message signed by the fake server passes VerifySignature for both a 2.x dialect and a 3.x dialect. They should also check that a message with one byte flipped fails.